The root-rename behaviour is tested in two separate cases: one where the rename succeeds and one where it fails. They are really one behaviour, success versus failure, split apart. I want the failed-rename checks folded into the successful-rename test, with every assertion kept. The pair should read together and the suite should carry one fewer near-duplicate case.

Right now RenamedRootBecomesTheStoredRoot checks that a successful rename updates the stored root, the `rootdirtext` value and the file layout. FailedRootRenameKeepsTheRoot builds its own rootenv, points the folder at "A - B (2000)", applies, and expects `someerrors`. It then checks that Label1 still shows the "music" path, that the stored root and `rootdirtext` equal the earlier value, and that "music/01.mp3" still exists. I'm merging the second case into the first, the same way neighbouring tests that split one behaviour into two cases are being merged.

I could reuse the existing environment `e`, but after the first half its root is already renamed. The failure scenario would then start from a different state and test something else. So I create a fresh rootenv, `f`, and keep the two states apart. The case name no longer says "failed", so a short comment marks where the failure scenario starts. The first half uses EXPECT, not ASSERT, so a miss there still lets the failure-path checks run. That keeps coverage the same. The merged test still has to pin down five things: the `someerrors` result, the unchanged Label1 caption, the unchanged stored root, the unchanged `rootdirtext`, and the untouched "music/01.mp3".